When a drag on the canvas loses its mouse release, the gesture stays stuck in the dragging state. This happens when a context menu opens, when the canvas loses focus, or when the button is let go elsewhere. Such a lost gesture should end the way a release would, so later hovers and clicks behave normally.

Today the handler's mouseMove forwards to move when the left button is held and to hover otherwise. contextMenu just builds and shows the menu. No path ends a press whose release never arrives, so m_pressPosition and the gesture's isDragging state linger. The cause is that the widget only learns of a release through mouseRelease, and popups, focus changes and off-widget releases swallow it. I am adding endLostPress on the interaction. It ends a running drag with dragEnded, using the last seen pointer relative to the press position, but it never treats an undragged press as a click. The handler calls it in three places: when a move arrives with the button up, before hover; before the context menu is built; and from a new focusLost hook. The handler interface has to declare focusLost, and CanvasWidget's focusOutEvent has to call it.

I end the gesture at these entry points rather than in hover itself, because hover also runs from move before any press exists. Calling endLostPress with no press pending should do nothing beyond resetting flags. press also calls it first, so a new press starts clean. Tests should pin down three things. A drag followed by focus loss emits dragEnded with the right delta. A press with no drag followed by a buttonless move produces no click. A normal release still ends the drag only once.